When a window opens, or a page inside it reloads, the first frames show GTK's light theme background (white) before the page paints. With a dark design this is a visible white flash. Later, when the user saves a different design, the area behind the pages still shows the old colour until the views repaint. What is wanted is that every window and its web view show the current design's background from the very first frame. Windows opened later must do the same. Saving a new design must repaint all open windows in its background.

Right now `Runtime::run` sets up the display, creates the GtkApplication and the web context, and `create_window` builds a WebKitWebView and a GtkApplicationWindow around it. Nothing sets a background on either. Until the page's first paint, the view shows WebKit's default background and the window shows the GTK theme's, which is light. That is where the flash comes from. The Outbox already drains design events to listeners, but the native side never learns the colour.

There are two layers to cover. The web view has its own background, which `webkit_web_view_set_background_color` controls. I call that in `create_window` before any URI loads, so the first frame uses it. The toplevel window is themed through CSS, and I can't set a colour on it per widget in GTK3 without a style provider. So I create one GtkCssProvider in `run`, after the display opens and before the application starts. I install it for the default screen at application priority and remove and unref it after the main loop ends. The rule targets a style class rather than every `window`, because dialogs (file choosers, message boxes) should keep the theme. That means each window from `create_window` gets the class added to its style context. The CSS string comes from a small snprintf into a fixed buffer. I need `<cstdio>` for that.

Which colour to use is the open question. At start nobody is signed in and the account's design is only known to its pages. So the runtime holds a `background_` that begins as the default design's colour. It comes from `design_background(kDefaultDesign)` in a new design_background header, with a zero Rgb as fallback. The `show_design_background` entry point takes a design name. It does nothing when the name maps to no design or to the current colour. Otherwise it stores the colour, reloads the existing provider's data (GTK restyles widgets on reload, so no per-window work is needed for the CSS part), and repaints every view in `windows_`. Windows created afterwards pick up `background_` through `create_window`. It must run on the GUI thread, so I keep the thread check.

To trigger it, the Outbox drain loop already sees every event going to listeners. There, a design event's payload is parsed with `design_of_payload`, and any design found is passed to `show_design_background` before delivery. That way a saved design repaints the windows no matter which window sent it. Keying on the event in one place is simpler than asking each page to report its colour separately. Payloads that don't parse are skipped silently.

Edge cases: `show_design_background` can run with `window_style_` null if an event arrives outside `run`. I guard that and still update `background_`. The provider is removed before its last reference is dropped so the screen doesn't keep a dangling one. Unknown design names must not reset the colour to black.

A test should check a few things. A fresh window's view background equals the default design's colour before load. Sending a design event for another design changes the background of open views and of a window opened afterwards. An unknown design name leaves the colour alone. A dialog window doesn't carry the page class. The CSS text for a colour should come out as the expected hex with two lowercase digits per channel.